The main window has no way to open the Zobel map, the view of the trade-off across candidate Zobel networks. Users should be able to reach it from the menu bar, after the Measured speaker and Carrier menus, so the design can be explored from the window they work in.

This test pins down the main window's whole menu structure as a list of object-name=text entries. Today that list ends with the Carrier menu and its one item, "Switching carrier…". I am adding a "Trade-off" menu placed after Carrier, holding a single item, "Zobel map…", with object names tradeoff and tradeoff_window. The new map tests find the action by the name tradeoff_window and trigger it, so that name has to match what Form1 creates. The expected list here has to grow by those two entries, with the same indentation convention used for sub-items.

The carrier test has so far checked that Carrier is the last menu. That will stop holding once Trade-off follows it, so it now looks the menu up by its name and leaves the full ordering to this list. The accelerators need to stay clear of clashes: T for the menu and M for the item. Form1 also has to tell the open map when the design or the carrier inputs change, but that belongs elsewhere. Here I only pin down the placement and the labels.